The table that drives the configuration page, the settings document and its schema is named as if it only listed page fields, and its entries do not say which record field each one binds. The settings are wanted to read by a name that fits their role as page settings, and each entry should carry its record field's name (such as "Density"). This keeps the code readable and lets messages and tools refer to the record field by name.

Today the settings document header includes the old fields header and types DocumentSetting::field and SettingValueText by ConfigField. The entry struct holds a member pointer inside a variant, the page control, the rule, the document name, limits and edition. Nothing in it names the record field as text, because a member pointer cannot be turned back into a name. I am renaming the struct to PageSetting and its table and lookup to PageSettingTable and FindPageSetting. The header moves to SettingsTable.h and gains a record string. A plain rename inside the old header would leave "field" as an overloaded word: the struct, the member pointer, and DocumentSetting::field.

This header changes only in spelling. DocumentSetting keeps its member name "field" and SettingValueText keeps its signature apart from the type. Every user has to follow: the config page's NumberItems, RangeHint and its show/collect loops, the document reader's helpers (FindBase, IsLength, ClosestSetting, FieldOut and the others), and the round-trip test. Each table entry needs its record name filled in, and a check that none is left null is worthwhile. The existing round-trip test should still count every non-Base setting in the document.